Drawing a project changes its data. After opening a file and only drawing or previewing it, a save can write something different from what was opened: annotation records get dropped or re-anchored, crossing records get rewritten, and empty scheme descriptions take a value. Drawing should only read the project. It should still check crossings, report each conflict once and show the clearances. Opening and then saving, with only drawing in between, should leave the saved content as it was.

In draw_make every profile with two or more nodes goes through refresh_annotations. For each annotation kind (casing, terrain_description, section, boundary, ordinate) it calls odswiez_adnotacje with the profile and true. That drops the empty records and anchors the rest to the recalculated nodes. It then calls refresh_crossings and przelicz_kolizje. So the records are tidied as a side effect of drawing. Whatever a save writes of them can differ depending on whether the sheet was drawn. The clean-up belongs where nodes actually move.

I'll replace that step with check_crossings. It keeps the conflict warnings and clearances through crossing_warnings in crossing_ordinate_mode and keeps przelicz_kolizje, but it no longer re-anchors or prunes annotations. The annotations include goes away. I'd rather not keep refresh_crossings with a "don't write" flag. A separate read-only entry makes the intent plain. I still need to confirm that crossing_warnings touches nothing persisted and reports each conflict once per draw. This only holds if every edit that moves nodes, and the open, already anchors the records. I still need to check each of those paths, or a record could be left stale.

Scheme descriptions have the same problem. The preview's lists fill an empty description with the first value the first time they are shown. So the open calls wypelnij_listy_opisow before settings_kept, and that value becomes part of the opened state. A test should open a file with an empty description and with off-anchor or empty annotations, draw it, save, and compare the result with a save made without drawing. It should also confirm that crossing warnings and clearances still appear.